The `verifie` and `remplit` commands of verbarium-cli only accept a grid in the strict saved-crossword form. A grid written by a text editor or another program is refused: one with LF line ends, or with a line end after the last row. Such files should be read too, and so should ipuz grids.

Today both commands go through a local LitGrille helper in the CLI source. It calls LitMotsCroises and reports the reason on the error output. LitMotsCroises is the reader for the working file, and its rules are deliberately strict. The test fixtures are written with CR LF between rows and nothing after the last one, which suggests that form is what LitMotsCroises expects. Loosening that reader would weaken the working file's rules, so I add a second reader to the header. LitGrilleTexte takes a path and accepts CR LF or LF, with at most one line end after the last row. GrilleDeTexte reads the same rows from a string_view, so a caller that already holds the text can parse it without a file.

Outside this header, the CLI gets its own LitGrilleCli in cli/lecturegrille. It replaces the local helper, keeps the error reporting, and probably picks ipuz or text by the file. The tests should pin down that LF and CR LF grids with one final line end check clean. They should also cover an ipuz grid, and probably show that two trailing line ends (deux-fins.txt) and a malformed ipuz are still refused.